The finished-goods and raw-material transfer forms each declare the same things on their own: a PrintGrid hook that tests replace, plus the combo boxes, date picker, description and search boxes, grid, print checkbox and save/exit buttons. The two copies can drift apart. They should share one definition, and each form should keep only what is truly its own.

Today frmInventoryTransfer derives straight from Form. It declares its own PrintGrid std::function (grid, title, landscape) and its own members: the location combos, dtDate, txtAdjDesc, txtSearch, vsfgItems, chkPrint and the scan, save and exit buttons. frmInventoryTransferRawMaterial repeats almost all of this with plant combos and a plantAt helper. I am moving this class onto a common TransferForm base in stock/forms/TransferForm.h, shared with the raw-material form. PrintGrid and the shared widgets come out of this header, and only btnScan stays, because only the finished-goods transfer has a scan window.

The raw-material form calls its combos cmbPlant and this one calls them cmbLocation. So the base probably has to hold the combos under neutral names, or the .cpp files need renaming to match. I still need to check how the constructors build and name these widgets, so that object names and tests that look widgets up keep working. The public FromLocationID and ToLocationID stay on this class. A test should confirm that replacing PrintGrid still stops real printing on save, and that scanning still reaches the grid.